When we unpack an archive that keeps Unix modes, every file ends up either 0755 or 0644. We only look at whether any execute bit is set. A private 0600 file becomes world-readable, and 0700 becomes 0755. Extracted files should keep their entry's own permission bits, without write access for group and others. Archives made by Windows tools have no Unix mode, and their files should still get 0644. The test writer needs a way to produce such MS-DOS-made entries so both cases can be checked.

The writer stamps every entry with a made-by of Unix 2.0, which is 3 shifted into the high byte plus 20. It packs the S_IFREG or S_IFLNK type and the mode's low 07777 bits into the top half of external_fa. So it cannot build an archive that looks like it came from Windows. On the reading side, FileMode only asks whether the host is MS-DOS and whether any of 0111 is set. I'm changing the reader to take the entry's 0777 bits and mask them with 0755. It falls back to 0644 when the host is MS-DOS or the bits are zero. To test the MS-DOS branch, the writer has to emit a real MS-DOS entry and not just a Unix entry with mode 0.

I'm adding a msDosHost field to ZipEntryOptions. When it is set, made-by becomes plain 20 and external_fa is only the archive attribute 0x20, with nothing in the high half. This is what Windows zip tools produce. A writer that kept the Unix made-by and zeroed the mode would only exercise the mode == 0 fallback and never the host check. The test should cover several cases: a 0755 entry made on MS-DOS unpacks as 0644, 0600 and 0700 survive unchanged, 0777 drops to 0755, and a Unix entry with no bits gets 0644. For symbolic links the msDosHost setting overwrites the S_IFLNK type bits. I probably shouldn't combine the two, and the IsSymbolicLink check on the reader side still needs a look.